The test peer that misbehaves on purpose (HostilePeer) answers its fixed hostile paths (/garbage, /bad-status, /500, /cut and /file-redirect) from a hard-wired chain of path comparisons inside the request handler. The peer already supports replies that a test can register, and those replies take priority over everything else. The fixed responses should work through that same mechanism. That way a test can override or inspect them like any other reply, and the handler only deals with paths whose behaviour really depends on the request, such as dripping or huge bodies.

In the connection handler, the code first checks for a canned reply taken from `answers`, possibly after resolving `aliases`, and sends it with `sendAll`. If there is none, it falls through an if/else chain. Several branches of that chain just compare the path with a literal and send a fixed string: garbage bytes, a status line whose code is "abc", a 500, a 200 that promises a Content-Length of 1000 but sends ten bytes, and a 302 pointing at a file URL. Those branches are static responses written as logic. They duplicate what the `answers` map already does, and a test can replace them only by shadowing them, because the map lookup sits in front of the chain while the literals are not in the map.

I plan to move those five responses into a default member initializer for `answers`, leaving the map keyed by path as before. The canned branch then serves them, and the chain keeps only the parameterised cases: `/drip/` with its cv-timed waits on `stopping`, `/huge/`, and whatever comes after. I am not building a separate table or a helper. The map is already the mechanism for fixed replies, and seeding it keeps one lookup path. Setting it in the initializer, rather than in a constructor, keeps the data right next to the declaration.

Some behaviour needs care. A test that previously registered an answer for one of these paths already won, because canned replies are checked first, so precedence does not change. Any code that clears `answers` now also wipes the defaults, and I should probably check whether any test helper does that. The bytes must stay exactly as they are, including `\xff` and the truncated body. The existing tests that hit these paths should pass unchanged. A small extra test could override /500 with a different reply to show that the defaults can be replaced.